When the contact centre pushes an agent state change, such as the agent going Ready, it never reaches the screen-pop engine in the running agent program. The program's main wiring never creates or connects that engine. Agents therefore get no screen pops for their own state changes, and nothing in the program-level tests catches this. The wanted outcome is that these events trigger a screen pop end to end.

Today main builds the UI and the AgentManager and connects them to the web sockets and the HTTP servers. It probably constructs no ScreenPop at all, so an AgentStateChanged event pushed by the server has nowhere to go. I will create the ScreenPop in main and connect AgentManager::screenPop and UI::screenPop into it. I will connect its sessionPageScreenPop and homePageScreenPop signals back to the UI, and route the HTTP and HTTPS requests to it as well. While the wiring is open I will also create and connect the AudioDevice and VextoCMD, and the UI will register DataStorage and QmlUtility before plugins load. Teardown order needs a look, since vextoCmd is now reset after the provisioning user is deleted. The UI already goes first so that the plugins' dock widgets stay valid.

The test belongs in the existing provisioningOpensTheServerLink case, because that case already has a live server link. After the agent record is checked, the fixture pushes an AgentStateChanged event with state READY and description Ready. The test then waits up to 10000 ms for the log line "Processing ScreenPop Request, ChannelType:AgentStates, Event:Ready". That line is probably logged only at trace level, so the provisioned general_setting gets log_level 0. Checking the log keeps the test end to end without having to drive a real screen pop.